When a walk over messages outpaces the background reads, the walking thread and the reader thread wake each other once per message. The walk sleeps on every message it takes and is woken for each single piece the reader produces, which wastes time in context switches. The walk should instead sleep until a useful amount of read-ahead is ready, without stalling at the end of the input or when the reader is stuck for ring space.

Right now Run calls changed_.notify_all() after every read it appends to pieces_. Take waits only for !pieces_.empty(). Once the walk catches up, every Take sleeps and is woken as soon as one piece lands, so the two threads ping-pong per message. My fix is to let Take, when pieces_ is empty, set a target in wanted_: a batch of kBatch messages, capped at what is left (offsets_.size() - taken_). Run then notifies after a read only when pieces_.size() reaches wanted_ or when all offsets are read. wanted_ goes back to 1 afterwards, so the walk stays responsive in the normal case. Shrinking the ring reads or the read size would not help, because the problem is how often the threads wake, not how much each read moves.

There are edge cases where the reader can never reach the batch. At the tail of the input, read_ == offsets_.size() ends the wait, and the cap on wanted_ covers it as well. When the ring is full, the reader blocks for room that only the walk can free. So before waiting, Run has to notify, and Take must accept a non-empty queue whenever waiting_for_ != 0. Otherwise the two threads deadlock. A test should walk a large input with a slow reader, walk one whose ring fills, and confirm both finish.